The render-to-GULD test and the GULD export test each build their own scratch folder with the same inline temp-directory expression. That setup should come from one place the GULD test code already uses. The render test should also keep compiling after the groove test-fixture rename.

Right now the RenderGuld fixture sets `dir` to a nonexistent child of the system temp directory named "dravel-render-guld". It then creates the folder in SetUp and writes loop.wav there. GuldExportTest has the same two-line construction for "dravel-guld-export". I will call guldtest::freshTempFolder with the prefix in both places. That keeps the folder naming and "does not exist yet" behaviour in one helper. The render test will also include guld/GuldFiles.h, which probably declares it, since the export test already pulls from guldtest. I am not moving creation into the helper. SetUp still asserts that createDirectory succeeds, so a failure stays visible per test.

The groove spec type is now groovetest::LoopRecipe instead of LoopSpec. The local stays named `spec` and its fields stay groove, bpm and bars. The render tool now reaches the recorder through p.recorder(), and that needs a look elsewhere. The test should still show a fresh, empty folder on each run and a GULD export that matches the render.